Write and truncate each carry their own copy of the guard that runs before a file's content changes: the read-only refusal for repository content, and the faults for directory inodes and gitignored conflicts. The two copies can drift apart. Both paths should refuse the same cases, with the same errors, from a single shared rule.

Today `Content::Writes` and `Content::truncate` each test `storage.repository_backed()` against a read-only access mode and return `DataError::ReadOnly`. Each then switches on `storage.kind` to return the internal faults for `kRepoTree`/`kIgnoredTree` ("write called on a directory inode" or "truncate called on a directory inode") and for `kIgnoredConflict`. The only difference between the copies is the operation word. I'll declare one function in this header, next to `missing_entry_fault`. It takes the `FileStorage`, a `read_only` bool and an `op` string_view, and defaults a `source_location`, so the fault still records its caller. I pass a bool instead of the data handle so the helper doesn't depend on the access-mode type.

The order has to stay the same: read-only first, then the kind faults, all before anything moves. For write this matters because a buffer the service will never take would stay dirty. Truncate's own switch still lists the refused kinds, but it just breaks there with a note, so the switch stays exhaustive. The header needs `<string_view>`. A test should pin down ReadOnly on a read-only mount and the exact fault text for each op.